The rule for reading a composite name ("拟组件"/"拟电源" plus a 1-based number) is written out twice: once for resistance here and once for width and height elsewhere. The resistance lookup should share that one rule so the two cannot drift.

Right now `member_resistance` takes the first three characters with `first_chars`. If they are "拟组件" or "拟电源", it parses the rest with `strtol` and indexes the table 1-based. If the number names no record, it returns 0 at once. Otherwise it walks `components` looking for an exact name match. The width and height lookups already use the same parsing through `composite_record`, but that helper sits in an anonymous namespace. So this copy exists only because the helper isn't exported. I'll make it public under a clearer name, `find_pseudo_component`, and call it here. I'll do the same with the shared by-name record search rather than keep another hand loop. That search probably returns a 1-based index, with 0 for no match, so `core/records.h` replaces `core/text.h`.

There is one behavioural edge to accept. A composite-looking name whose number is out of range used to give 0 straight away. Now it falls through to the component search, which matters only if a real component carries such a name. A null `components` pointer still gives 0.

Tests should pin down several cases:
- both prefixes resolve to the right record's resistance;
- numbers 0 and past the end give 0 when no component has that name;
- a plain component name returns its resistance;
- an unknown name gives 0;
- a null component list gives 0.